Drawing sprites to the back buffer is too slow. Most sprite rows are only 16 or 32 pixels wide, so the fixed cost of each copy outweighs the copy itself. Drawing with transparency also does extra work on images that have no transparent pixels, and on images drawn wholly inside the clip rectangle. The blitter should get faster for these common small, unclipped or fully opaque sprites. The pixels written must match today's output exactly, including clipping on every side and the handling of transparent holes, and nothing outside the clip rectangle may be touched.

Right now `DrawImage` clips the image to the clip rectangle and then walks the visible rows. For each row it recomputes the source and target row pointers from the row index and sets up a small `place` lambda that turns an image column into a screen address. When `transparent` is false it does one `std::memcpy` of the visible width. Otherwise it walks the row's `OpaqueSpan` entries from `rowSpans`, stops at the first span that starts at or past `endColumn`, clamps each span to `firstColumn..endColumn`, and calls `std::memcpy` on whatever is left. The result is correct, but every opaque run costs one out-of-line `memcpy` call, and the runs are tiny: a 16- or 32-pixel sprite row is only a few dozen bytes. An image that happens to have no transparent pixels but is drawn with `transparent` set still goes span by span and pays for the clamping.

I plan three changes. First, a local copy helper for short runs. It copies up to 32 bytes using two fixed-size moves, one from the start and one ending at the last byte, and these may overlap in the middle. It loads both halves before storing either. It steps down through 16, 8, 4 and 2 bytes, and anything over 32 bytes still goes to `memcpy`. The compiler should lower each fixed-size `memcpy` to a single load or store, so there is no loop and no per-byte branching. I prefer this to templating on `bpp`: the run length varies with the span anyway, so a template would not remove the length branch. Runs are always whole pixels, and the back buffer is RGB565 or RGB888, so a run is at least 2 bytes. For that reason the helper has no single-byte case. I'll keep that assumption in mind, and an assertion might be worth it.

Second, the per-row address arithmetic goes. I compute the source and target pointers once, for the first drawn row and for screen column `left`, then advance them by `sourcePitch` and the target pitch each row. The target pointer now sits at `left`, which is `x + firstColumn`, so an image column at byte offset `at` lands at `rowStart + (at - firstByte)`.

Third, there are two shortcuts in the transparent path. If the image has no transparent pixel, it takes the same single-run-per-row loop as the non-transparent case. When the clip does not cut the image horizontally (`firstColumn == 0` and `endColumn == image.width`), spans need no clamping and no early break, so each span is copied directly at its own offset. The general clamping loop stays for horizontally clipped draws.

Knowing an image is fully opaque has to be decided once, when the image is built, not on every draw. So `Image` needs a new flag that defaults to false, and `MakeImage` must set it after building the spans. It is true only when there is exactly one span per row and each span starts at 0 and covers the whole width. An image with zero height would come out as opaque, which is harmless because no rows are drawn. Any other code that builds an `Image` by hand probably needs a look, so it does not leave the flag wrong.

A test should compare the output against a plain per-pixel reference blit. It should cover run lengths across every size boundary (2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 bytes and larger) in both pixel formats. It should include clipping on each side, spans that touch the row edges, fully opaque images drawn with and without transparency, and rows that have no spans. It should also check that every byte outside the clipped area, including the target pitch padding, is left unchanged.